Replies are paired with requests only by type and command, so when several requests of one kind are outstanding, a reply for one record or address can answer another. Record information queries should be answered only by the reply for the record they asked about, and network changes by the result for their address. A request that gets no reply should be reported once.

Today ProtocolManager takes an awaited reply by type and command alone. The record-info tests seed that wait with expectReplyForTest, passing only Msg_Type::RecordedManager with FindRecordInfo or FindRecordExInfo and an empty sent payload. That empty payload is the weak point. Once a reply is matched by what it names, where the request carried it ("the record of a record query"), an empty seed no longer looks like a real request. The reply could then be dropped as unasked and the spy would count zero.

I am changing the engine to match on content, with a match predicate passed to asked() and a per-request timeout that emits ReplyTimedOut. So these tests must seed the wait with the payload a real query would send, which is u32(1704110400) in both the FindRecordInfo and the FindRecordExInfo cases. It probably identifies the record these reply bodies describe; I still need to confirm the parser keys on that value. The tests should check that a matching reply still emits exactly once. A mismatched or unseeded reply being dropped would be a useful companion case. The default wait now comes from m_replyWaitMs, so the tests need no timing change.